Checking which rows are named by a list of lines is slow when the row list is large, which happens with projects that hold tens of thousands of files. Every ASCII row still gets upper-cased into a buffer and looked up in a string hash, even though almost none of them match. The result should stay exactly the same: the same indices, in the same order, with case ignored. The point is to make this lookup cheaper so that large projects stay responsive.

Today rowsNamedBy upper-cases each wanted line into a QHash<QString, bool> used only as a set. For each row, an ASCII row is copied and upper-cased into a reused buffer by asciiUpper, and any other row gets a fresh toUpper(). Then a full string hash lookup follows. With many rows and few matches, nearly all of that copying and hashing is wasted. I want a cheap pre-filter. I'll compute an FNV-1a hash of the ASCII upper case straight from the row's characters, folding 'a' to 'z' down by 32 without building a string, and keep those hashes in a std::unordered_set for the wanted lines whose upper case is ASCII. An ASCII row whose hash isn't in that set can be skipped before asciiUpper runs. The hash can collide, so a hit still goes through the exact QString check, which keeps the results exact. The hash must fold case the same way asciiUpper does, which holds when the letter is the only thing changed.

An ASCII row can only equal an ASCII wanted string, and a wanted line whose upper case is not ASCII can never match an ASCII row. So wanted lines whose upper case is not ASCII go only into the exact set, which I'll also switch from the bool-valued QHash to QSet. Non-ASCII rows skip the filter and take the old toUpper path. Tests should pin down mixed-case matches, non-ASCII lines and rows, duplicates, and empty lines.